Several test files each carry their own copy of a temporary-directory helper for scratch files, and the copies have drifted apart in naming, cleanup and API. The tests should share one helper so fixes land once and all tests behave alike.

In this test file, TempDir builds its path from the temp directory, the current gtest test name and the pid. It wipes and recreates that path, removes it in the destructor, and offers Write and Path. The CLI tests keep a different copy: it uses mkdtemp with a "velmo-cli-XXXXXX" pattern, is non-copyable, ignores errors during removal, and has a ReadBytes next to it. Another test seems to get something similar from TestFiles.h. Keeping these duplicates is the problem. The gtest-name-plus-pid scheme here also depends on test info being present, while mkdtemp does not.

So I include one shared common/TempDir.h in velmo::testing and delete the local class. Because this file already sits in velmo::testing, the plain name still resolves. The CLI namespace takes TempDir and ReadBytes through using-declarations. The CLI copy also has WriteImage, which its callers probably still need, so I need to check that it ends up in the shared helper or in CLI-local code. I also need to check whether TestFiles.h still has users. The existing tests cover the helper, since Write must return a usable path and the directory must be gone after destruction.